Every GUI test class repeats the same setup and teardown for the main screening window. Each one creates fake file dialogs, shows the window and starts a modal watchdog, then checks the watchdog and destroys the window. These copies can drift apart. The tests should share one definition of how a test window is opened and closed.

Right now HelpAndShotsTest::init() builds a FakeFileDialogs, keeps a raw pointer to it in m_dialogs, constructs frmTAVCHPScreening with shippedClimate() and the dialogs, shows the window, waits for it to be exposed, and then creates the ModalWatchdog. cleanup() fails via QVERIFY2 if the watchdog saw any modal dialogs, then resets the window. MainWindowTest, ReportsTest, PortfolioWindowTest and WindowCommandsTest carry near-identical copies. SensitivityTabTest shares the cleanup. I'll move both halves into inline helpers in the shared test header, next to shippedClimate(), which means that header needs to include the window header, memory and QTest.

The helpers take the members by reference, so each test keeps its own fields and its per-class extras. Those include qWaitForWindowExposed here, sample data in ReportsTest, and failOnWarning and setActiveWindow in WindowCommandsTest. One wrinkle: the window is still shown before the watchdog exists, but in this test the exposure wait moves after watchdog creation. That ordering probably doesn't matter, but it is worth a look. Because QVERIFY2 returns from the helper rather than from cleanup(), a failure now skips window.reset() just as before. The existing tests passing unchanged is the check.